Writing an output to standard error, however it is named, needs tighter behaviour. The scratch file that holds the output until commit should always sit in the temporary folder and be gone as soon as it is written or dropped, whether it has a name or not. If standard error is closed, the write should be refused with a plain message before anything is made. Today the scratch file could take the freed descriptor and be copied onto itself. When the temporary folder cannot take a file, the refusal should name that folder and say it comes from TMPDIR, so users can fix it.

The present test for a standard stream writes to /dev/stderr and /dev/fd/2 through a pipe put in place of descriptor 2. It makes one dropped SafeFile and one committed one with the default scratch, then checks the bytes that arrive and that the test folder is empty at the end. That final check proves little. The scratch file goes to the real temporary folder, not the test's, so a leftover would never be seen. The dropped file also lives on beside the committed one until the end of the try block, so the test never checks a drop on its own.

My first step is a small guard that sets TMPDIR to the test's folder for as long as it lives and puts back the old value afterwards. If there was no old value, it unsets TMPDIR. With that in place, Files() really sees the scratch files. I can then assert right after each Commit that the folder is already empty, not just at the end. I also scope the dropped SafeFile in its own block so its destructor runs before the committed one is made.

SafeFile is meant to support both an unnamed scratch and a named one, chosen through a Scratch value passed to the constructor (kUnnamed, kNamed). The test loops over both for each spelling of the target. The expected stream content doubles to two copies per target. For the named case I record the parent folder of ScratchPath() and expect it to be the test's folder each time. That pins down that a named scratch honours TMPDIR too, rather than being made beside the target. For a stream the target's folder means nothing useful.

The closed-stream case matters most. If descriptor 2 is closed, opening a scratch file probably gets the lowest free descriptor, which is 2. The commit would then copy the scratch onto itself, or write the output into its own scratch and lose it. SafeFile probably has to check that the stream's descriptor is open before it makes anything. The check should refuse with "<target>: not written: standard error is not open". I test both /dev/stderr and /proc/self/fd/2, since the output-name rules treat the /proc spelling as the same stream. I also expect no file to be left behind. Each attempt is recorded either as its message or as "<target>: written", so a silent success shows up in the comparison.

The temporary-folder refusal should come through the static CheckTarget, so commands can judge a target before doing any work. When TMPDIR points at a folder that does not exist, I expect exactly "/dev/stderr: cannot be written: no file can be made in the temporary folder <path> (TMPDIR): " followed by strerror(ENOENT). Naming the variable tells the user where the folder comes from. Probably the implementation tries to make a scratch file there and reports errno. The implementation of SafeFile still needs a look to wire this up.

Nearby, the command code is learning to send its lines to the other stream when an output takes one. The alert policy gains a stream to tell alerts on. Those changes depend on these guarantees: a stream that carries an output carries it alone and whole. I include <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value.